Computing the column statistics (means, standard deviations, covariances, correlations and medians) uses only one core, and with many observations it is slow. The moments and medians should be able to run on several threads, with the caller choosing the thread count. Every thread count and every instruction-set level must give exactly the same bits as today's plain one-sum-at-a-time formulas. Medians must keep their current ordering: -0 before +0 and values that are not numbers last. Results that change with the thread count would make runs impossible to reproduce and compare, so this has to hold without exception.

The test helper `Stats` builds a `DataStore`, calls `new_stcrmt` with an `Isa`, and then calls `calculate_median`. Both run on one thread. The moments test checks every runnable ISA against the plain running-mean formulas on a 53 by 37 table. The median has no test of its own against an independent reference. The present median code orders values with `total_less`, where NaN goes last and -0 before +0, and it probably sorts or selects with that comparator.

Covariance is where the time goes: the upper triangle holds m(m+1)/2 running means over all rows. I can't split the observations across threads, because each sum has to take its observations in ascending order to reproduce `c + (p - c) / (r + 1)` bit for bit. Splitting the rows of the triangle works instead. Row j carries m - j sums, so the boundaries should balance that work, with several parts per thread to smooth it out. To keep memory traffic down, observations are centred a block of 16 at a time, and each triangle row consumes the whole block while it is in cache. Inside a single sum the order never changes, so every thread count gives identical bits. Below a work threshold of 1e6 (m·rows·m) one part is enough.

For medians I'd rather not sort each column with a comparator. I plan to map each double to a 64-bit key whose unsigned order equals the present total order, with all NaNs sharing one key. Selecting a rank then becomes integer work. Large sets (above 4096 keys) are narrowed by 16-bit digit histograms from the top, and the rest is selected directly. Columns are independent, so they can be spread across threads. An even count still averages the two middle values as (a + b) * 0.5, and the key maps back to the exact double.

The interfaces take a thread count. `new_stcrmt` gains it after the `Isa`, and `calculate_median` gains one too. `Stats` passes it through, defaulting to 1 so the existing single-threaded tests behave as before. The eigen solver's counted entry point also takes a thread count, and its reference test should loop over one, two and three threads as well.

The tests have to reach the new paths. With n = 53 and m = 37 the work is about 72,500, well under the threshold, so extra threads would change nothing. At n = 803 it is about 1.1 million, so the split really happens. 803 is also 50 blocks of 16 plus 3, which leaves a tail after the last full block as well as after every vector width. The moments test should loop threads over 1, 2 and 3 inside the ISA loop and keep its existing bitwise checks on mean, stddev, ccov (both halves) and cc.

The new median test compares each column against a `std::sort` that uses the same total order and takes the middle element, or averages the two middle ones. The sizes are 1, 2, 7 and 10, plus 4097, 20000 and 20001 to cross the digit-narrowing cutoff with both odd and even counts. Four columns cover the hard cases: a few duplicated values, mixed -0/+0 where the sign of a zero median matters, a narrow normal around 1000 so the keys share long leading digits, and every fourth value NaN among values up to 3e300. The average of two of those still stays finite. A NaN expectation is checked with `isnan`, and everything else with `same_bits`, on one, two and three threads.